On the day the clocks go back, today's live curves treat the second pass of 02:00 as an earlier time, so those readings land on top of the first pass. The chart should place each row at the real moment it was taken, under the rules for the day the clock shows when the table starts. On an ordinary day, a clock set back by hand is still only a clock set back.

Right now TodaysCurves follows the basic table and parses each row's time into seconds of the day. At a generation change or a shrunken table it clears the series. It has no idea which day it is or what the zone does, so a row at 02:00:00 that follows 02:59:59 on the fall-back day gets 7200 and is drawn over the earlier hour. The series does not yet place rows on a day timeline; it pushes each parsed time as it is, with no startDay and no instants to keep. So the cleanest fix is to give TodaysCurves a clock and a zone, and start each day from the clock's date at construction and again on every restart. I keep a single-argument constructor that uses the machine clock and zone, so current callers still work. The timeline lookup happens outside the mutex, so page threads never wait on zone rules.

The test needs to pin down two things. On the fall-back day, rows at 02:59:59 and then 02:00:00 come out as 10799 and 10800, and the timeline is 90000 seconds long. After the clock moves to the next day and the table is emptied, the same two rows come back as 10799 and 7200, because the new day gets its own rules. A manual clock and a one-change Europe zone make both cases deterministic.